Saving a batch costs more than it should, and it costs most when a meeting page is fetched again. Every meeting and race the batch touches is upserted each time it comes up, even when the record already holds it. Each meeting's races and tote code are rewritten even when nothing differs. And a race command's statements are only prepared on the first save, not while its pages are fetched. Saves should write only what is new or changed. A re-fetched page should still point every meeting it lists at the newer fetch, and a blank tote code must never clear a known one.

Today `writeBatch` resolves ids through the `meetingId` and `raceId` lambdas, and both run an `INSERT ... ON CONFLICT DO UPDATE ... RETURNING id` on every call. So each field, tip run, price fetch, result and dividend re-upserts its meeting and race, and a race key's meeting is upserted again inside `raceId`. For a meeting day, every listed meeting gets its link and fetch updated, which is wanted. It also gets a tote-code update whenever the page carries one, and an upsert for every race. The race upsert's `WHERE ... IS NOT` avoids changing unchanged rows, but it still costs a statement per race. Results do the same, updating the meeting's tote code through a subquery on the race. Meanwhile `openAhead` only makes the connection, so the first save still pays to prepare every statement.

My plan is to cache ids per batch, keyed by (date, cleaned name) for meetings and by (date, cleaned name, number) for races. A lookup then hits the database at most once per key. For a meeting day I read the date's meetings and races in one `LEFT JOIN` query before writing. That seeds both caches and keeps each meeting's link, tote code and each race's time, track and length. With that in hand I skip a race whose stored values match the page, and a tote code equal to the stored one. The link and fetch update stays unconditional, because a re-fetch must move `fetch_id` to the newer fetch even when the link is unchanged. Relying only on the upsert's own `WHERE` would keep one statement per race. One read of the day is cheaper and also yields the ids.

There are edge cases to watch. The read stores names exactly as the meeting table holds them, while the lambdas key on `cleanName(page)`. That works only if stored names are always the cleaned form, which the upsert makes true. A meeting new to the record gets an empty held entry, so all its races and any tote code are written. The race cache key must use the cleaned meeting name too, or keys from the read and from `RaceKey` would differ. NULL columns probably come back as empty text from `text()`. I should check that a stored NULL against an empty page value can't wrongly be seen as equal, or that it doesn't matter. The row for race id reads `integer(5)` only once `isNull(4)` has ruled out a meeting with no races.

For results, I resolve the meeting through the cache and write the tote code through the plain by-id update. A small map records what the batch already wrote, so repeated results for one meeting write it once. That map only knows this batch's writes, not the stored value, so it is not a full skip. It keeps the behaviour that an empty tote code leaves the known one alone.

Everything else is moving the SQL into named constants so the same text is prepared in both places. `openAhead` then prepares the statements a race command uses, meaning fetch, meeting, race, day read, link, tote code, race info, field, runner, tip run, tip and result. Price and dividend statements stay lazy. The header comment on `openAhead` should say that the statements are prepared there. A failure while preparing falls into the existing catch that resets the connection. `<tuple>` is needed for the keys.

A test should save a day, then save it again with a changed link, a new tote code, a changed race time and an added race. It should then save once more with a blank tote code. It should check that races read back with the new time and the added race, that the tote code stays, and that both meetings point at the last fetch.